The command-line end-to-end tests check far more than the wiring of each program. Every option-parsing error of the simulator, the short help flag and the truncated-file message of show and diff are all re-checked here by spawning real processes. This costs run time, and every wording change has to be edited in several places. The suite should keep one representative case for each convention: help, version, a usage mistake and a bad file. The fine detail should be left to the lower-level tests that already own it, without losing coverage of the exit codes and messages users see.

The parameterised CliConventions suite spawns vexatron, bct8sim or vexa once per CliCase. For each run it compares the exit code, the start of standard output and all of standard error. It then checks that the shared temporary folder still holds exactly the files it was seeded with. SetUpTestSuite writes three files there. page.html and bad.mem are written as literals. cut.mem is the sample .mem file cut off at half its size, and the setup has to read kSample from disk to build it. The case list checks -h as well as --help for vexatron. For bct8sim it checks seven separate option mistakes. For vexa it checks the truncated-file message for both show and diff, including an exact line number, 211.

Most of these cases pin down the parser's or the .mem reader's own wording, not the command line's conventions. The "Line: 211" text depends on where the sample happens to be cut in half. That ties this test to the sample's layout and to the reader's error format, and both of those belong to the file-format code. The simulator's separate complaints about an unknown option, a missing value, a channel out of 1..250 and a zero fault count all come from the same option handling. Once one mistake is shown to exit with the usage code and one stderr line, the others add process launches but say little new about the wiring. The neighbouring end-to-end files are being trimmed on the same principle: their comments now point the channel, trunk and trace-format detail to the link's unit tests.

I could have merged the dropped cases into fewer parameter rows, or kept cut.mem and checked only the start of the message. Either way the suite would still re-check reader behaviour from the outside, and the line-number coupling would stay. Dropping them is cleaner. For each program the suite still keeps help and version. For bct8sim it keeps three mistakes with distinct messages: the baud speed, the latency range and the unknown fault name with its list of choices. For vexa it keeps the missing-file and not-a-mem-file cases for both show and diff. Those keep the exit-code split visible, 1 for show and 2 for diff, along with the "vexa: {path}: " prefix.

With cut.mem gone, the setup no longer needs the sample's contents. The comment on args must describe the folder as holding only page.html and bad.mem. The Files() expectation at the end of ExitStatusAndOutput must shrink to {"bad.mem", "page.html"}, or every case would fail. I still need to check whether ReadFile or kSample are used anywhere else in this file. kSample clearly still is, by the resave, diff and print cases.

Before removing the short -h case and the simulator's unknown-option, missing-value, channel and count checks, I should confirm they are covered in the argument-parsing unit tests. The same goes for the truncated-file message in the .mem reader's tests. If any are not, they should move there rather than simply vanish. The "VexatronHelpBeforeTheFolder" case stays, since it is about ordering across options rather than wording.

What this test should keep pinning is the convention itself. Each program answers help and version on standard output with nothing on standard error. Each usage mistake gives the expected exit code and exactly one stderr line. Each file error names the path, and no case leaves a stray file in the folder.